Extensions are not wired into the shell yet. They are not loaded, they have no menu entries, and choosing an extension command does nothing useful. Hovering over an extension's menu item leaves the status bar unchanged. Extensions should load at startup and show under the Filters menu. Their commands should run, the extension buttons should be toggleable, and their status-bar help should appear like that of built-in commands.

Right now on_menu_select skips the status bar for any id from IDM_EXTENSION_HELP_FIRST through IDM_EXTENSION_LAST, with the note that extensions have their own text. Nothing ever supplies that text, so hovering an extension item leaves stale or empty status text. As part of wiring extensions in, I am adding a call that asks the extension layer for the status text of the hovered id and draws it in g_shell.statusBar. The fallback to ShowMenuText stays for everything else, and the 0xFFFF close case still invalidates the status bar.

I am keeping the range test inclusive at both ends, as the present negated check implies, so the first help id and the last extension id both reach the extension path. The file needs the extensions header. Other files need work too. The command table gets a real extension handler and a buttons toggle, frame creation loads extensions into the Filters popup, and teardown releases them and avoids double-destroying the popup once it is attached. A test should confirm that hovering an extension item shows its text and that an ordinary item still gets ShowMenuText.